The folder chooser used to pick what to scan, and the save chooser used to export a file list as CSV, open in whatever folder the process was started from. That is often a meaningless place, such as the app bundle or a terminal's current folder. Both choosers should open in the user's home folder instead, so picking a folder or a save location starts somewhere familiar, no matter how the app was launched.

Today the standard choosers in UiServices::standard() build a bare QFileDialog with only a parent. With no directory given, Qt falls back to the process's working folder, so where the dialog opens depends on how the app was launched. Callers have no way to say where it should start, because neither chooseFolder nor chooseSaveFile takes a starting place.

I'll add a startFolder argument to both std::function signatures. It is a std::string path, matching how paths travel through the rest of the app as bytes. Callers will pass the home folder, and the header comment will say so. In the implementation I'll pass it as the directory argument of the QFileDialog constructor, with an empty caption. That needs the same exact 8-bit conversion that fileUrl already uses, so I'll pull QString::fromLocal8Bit into a small localText helper and have fileUrl reuse it. I'm not calling setDirectory after construction: the constructor argument is enough and keeps both lambdas alike. The save chooser still proposes fileName through selectFile, so the proposed name stays separate from the starting folder.

Every call site and every fake needs updating. The test fakes for chooseFolder and chooseSaveFile should record the start folder they receive. Tests should check that scanning a folder and exporting CSV each ask once, with the fixture's home folder. A test of the real standard choosers should check that the dialog they create opens in the temp folder it is given.